Sending a message to a host object is slower than it should be. Every `respondsTo` or `perform` looks up a string in each table along the base chain. Callers that want to ask "do you answer this, and if so what?" also pay for that search twice. We want selector dispatch to take interned selectors, to resolve inherited methods cheaply, and to give callers one way to perform a message only when it is understood. Row-heavy views send a great many messages, so this matters there.

Today `Object::respondsTo` and `Object::perform` take a `std::string_view` and call `methods().find`. That walks from the object's table through each `m_base`, probing a string-keyed map at every level. Code like `boundOf` and `CPValuator::mutateSpecificsFrom` calls `respondsTo(name)` and then `perform(name)`, so the whole walk runs twice. `DynamicObject::define` and `answer` take owned `std::string`s as well. I want the object interface to speak `Selector` and `Arguments`, matching the method table's move to integer ids: a sorted own-entry vector and a per-table cache of inherited lookups, which is invalidated by a global generation counter bumped in `add`.

In the header, `lookup` becomes the single primitive, forwarding to `methods().lookup`, and `respondsTo` becomes an inline test against nullptr. I am adding `performIfUnderstood`, which returns an optional `Value`, rather than asking callers to hold a raw method pointer themselves. It keeps the call site short, and the doesNotUnderstand path stays inside `perform`, which still throws `HostError` with the selector text. The `<optional>` include comes with it. `DynamicObject` keeps its per-instance table. I am noting in a comment that a real application class should use a shared static table, as the panes do.

Edge cases are a selector that is absent at every level, which must give nullopt and not throw, and a method that is defined on a `DynamicObject` after an inherited lookup was cached. The own-entry search, which `lookup` makes before any cached inherited lookup, should make that method visible. Tests should pin both cases. They should also check that a value answered as absent by `performIfUnderstood` is still distinguished from "not understood".